The command-line tool only converts and checks data in files and streams. There is no way to reach the MIDI ports from a shell: a script cannot list the ports, send data to a device, or record what a device sends back. These port operations should be commands of the same tool, taking arguments and options the same way as the existing commands and listed in the same help text. A port failure should give exit status 1 with the reason on the error output, and lost incoming data should be reported, not passed over without a word.

Today this file holds everything the tool needs to read its command line. The usage exception EUsage (exit status 2), the data exception EToolData (exit status 1), TCommandLine, ParseCommandLine and IntegerOption all sit in an anonymous namespace. RunTool looks the first argument up in Commands(), parses the rest against that entry's flags, value options and positional count, and calls its Run with the parsed line and the output streams. Anything unknown gives "Unknown command".

I want the port commands in their own unit, because they depend on the MIDI device layer and the conversion commands do not. If they went into this file's Commands() table, every conversion would pull in the device code. Also, their Run takes more than the others: it needs to know something about where the tool is running. So they get their own table, PortCommands(), with a Run that also takes a TToolEnvironment. For that, the port code has to throw the same exceptions and parse arguments the same way. I am moving EUsage, EToolData, TCommandLine, ParseCommandLine and IntegerOption out of the anonymous namespace into a shared tool_command_line header. That keeps exactly one parser, with the same "needs a value", "Unknown option" and "Wrong number of arguments" errors for both kinds of command.

RunTool gains a TToolEnvironment parameter and passes it to the port commands only. It checks Commands() first, then PortCommands(), and otherwise throws the same "Unknown command" usage error as before. A name present in both tables would silently resolve to the conversion command, so the port command names need to stay distinct. The flush of AOut and the return of tsSuccess still run after either kind of command. main fills the environment's Terminal field from isatty on the standard error. That is probably how the port commands decide whether to show interactive progress or keep the error output plain for a log, and it keeps RunTool itself free of any direct check of the terminal.

The help text gets PortCommandsUsage() appended after the note about "-", so a single --help covers everything. The exit status line now says that 1 also means a failure, with the reason on the error output. A port that cannot be opened or vanishes is not bad data, but it still belongs under status 1 rather than 2. I still need to check how the catch blocks in RunTool handle exceptions coming from the device layer, so that they reach the error output with status 1 and not something else.

For lost input, the input device now keeps two relaxed atomic counters: QueueFullLosses, counted when the queue rejects a short or a System Exclusive message, and SysExLosses, counted when the layer reports SysEx bytes lost. The deferred errors it raises already say that something went wrong. A receiving command, though, needs totals it can read from any thread at the end, so it can tell the user how much input was dropped.

Every caller of RunTool, including the existing tool tests, has to pass an environment now. Tests should pin down several things. Unknown commands still give status 2. A port command with a wrong number of arguments or a bad option gives the same usage errors as a conversion command. The conversion commands behave exactly as before. The help text contains the port section and the new exit-status wording. Where it can be done without hardware, a test should also check that a port failure yields status 1 with its message on the error stream.